Converting an MPEG Layer 3 WAVE file to PCM reads the whole compressed payload into memory and decodes it in one pass into one memory image. A very long file can exhaust memory or run a long time with no way to stop it, and failures come out as ad hoc sentences quoting raw manager result numbers. Conversion should instead read the source in pieces as it decodes and check for a stop request as it goes. It should refuse, early where possible, audio that would decode past a size limit, saying the size and playing time, and report every failure in plain words.

Right now, `Load` copies the whole data chunk into the converter's own memory. `ConvertLoaded` then asks for a suggested PCM format and calls `ConvertToPcm`, which probably converts the whole buffer in one go. `SaveAsWave` then writes the result into a fresh `TMemoryStream`. At the peak, the whole compressed payload and the whole decoded PCM are both in memory. Nothing can interrupt the work, and there is no limit on how large the PCM may grow. Each failure throws an `EAuException` with its own text, and `ManagerError` puts the numeric result first.

I will make conversion a member, `ConvertToImage`, that streams from any source range into a block-based `TPcmImage`. It opens one ACM stream and feeds it pieces of up to 16 KB, carrying unused bytes over to the next call. It marks the first call with START and the last with END, and the others with BLOCKALIGN. I could simply keep `Load` and convert the in-memory buffer in parts. But then the payload would still be copied whole. Instead, the `parts` overload only runs a new `LoadFormat`, which reads and checks the "fmt " chunk, and then converts straight from `source` between `DataBegin` and the clamped `DataEnd`. The overload without parts still goes through `LoadFromWave`, then passes the converter itself as the source. `Load` now uses `LoadFormat` too, and on failure it restores the previous `source_format_` so a failed load leaves no half-set state.

For each call, I size the destination with `acmStreamSize`. If the piece needs more room than the image has, I halve it down to no less than 1 KB. If the manager still asks for more, I grant at most one fresh block, and the codec keeps the rest for the next call. When a call takes nothing and produces nothing, there are three cases. On the last call, the stream is done. If a full block was already offered, the codec is stuck, and that is a conversion error. Otherwise I ask for a fresh block and try again. The stop callback is checked on every pass. Prepare, convert and unprepare go together in a `ConvertOnce` helper, so any failure is raised with the source format in words.

To guard the size, I first estimate the PCM from the frames with `EstimateMpegLayer3Samples`, multiplied by the block align. The multiplication is clamped so it cannot overflow `int64`. Because a variable bit rate is only sampled, I refuse at this stage only when the estimate is more than an eighth past the ceiling. The decode loop itself enforces the ceiling exactly. A `bad_alloc` becomes an out-of-memory error that reports how much PCM had been produced.

Every message moves to `RaiseMpegError` with a `TMpegError` code and word arguments. `ResultWords` falls back to the number only when `AcmResultText` has no words for the code. `SizeWords` and `DurationWords` describe the ceiling; the duration assumes 44.1 kHz stereo. The finished image holds only whole sample frames. A zero block align is refused, as is an image with no PCM left. The 44-byte RIFF header is written last, and if the PCM length is odd, a pad byte follows it. For all of this to work, the POSIX ACM shim has to keep one libmpg123 decoder per stream across calls, with leftover PCM pending. The header also needs the new declarations, and the MP3 test fixtures should move into a shared file.

Tests should check several things. Converting in pieces of any size, from one byte up, must match a single whole conversion. START must begin a stream afresh. A file foreseen past the ceiling must be refused before decoding, and one that only passes the ceiling during decoding must be refused too. A stop request must end the conversion. An odd PCM length must be padded. A failed load must leave the earlier format in place.